When an order request cannot be sent, the order functions only answer true or false. The caller cannot tell the user whether the transport failed, the edit kind was wrong, or a field held a separator byte. An edit-working-order call with a kind other than cancel or modify should be refused cleanly. It should not start a request and pick some layout. Price texts such as "inf", "nan" or "1e999" must read as 0, so they are never taken as a real take-profit or stop-loss. The session requests should report results the same way.

Today every builder in OrderRequests returns bool, passing through whatever the request's BuildMessage gives. The header says the result tells whether the frame reached the transport. That is all the caller learns. The session requests follow the same pattern. I want both to return BuildResult, which carries a status. The order manager can then say why an order did not go, not just that it did not. Text holding a separator byte is one such reason. Checking for it probably belongs in the request builder, and BuildMessage's new return type needs a look there. The order functions keep returning r.BuildMessage(), so most of the work is changing the signatures in the header and the source. The comments change with them.

EditWorkingOrder is the one with its own failure. It opens a request with beginRequest(MessageType::EditOrder) and sets the edit request type before it looks at the kind. It sets tag 37 only under kind 1 or kind 2, yet the header promises that any other kind builds nothing. Kind 0 is the bracket edit's kind, so passing it probably selects the bracket layout on a working-order id. I could keep the if/else-if and let an odd kind fall through. I prefer to check up front and return UnknownRequest before any request is opened. Nothing half-built is then left on the MessageBase. The branch inside can become a plain if/else, because only 1 or 2 can reach it. The comment should state that 0 belongs to the bracket edit.

The second problem is in leadingNumber. It skips white space and takes an optional sign. It then refuses only when the text ends there or a second sign follows. Anything else goes to std::from_chars with chars_format::general, and that accepts "inf", "infinity" and "nan". So a take-profit text of "inf" reads as infinity, which is above 0, and NewOrder sends the text. Only errc::invalid_argument is checked. An out-of-range input like "1e999" gets by only because from_chars leaves the value untouched at its starting 0, which is an accident.

I want the first character after the sign to be a digit or a point. That stops from_chars from parsing the inf and nan words at all. I also want to treat any non-empty error code, and any result that fails std::isfinite, as 0. That needs <cmath>. I considered checking only isfinite, but the leading-character rule keeps "nan" out before it is parsed, and the error-code check covers the range case without relying on the untouched value. A lone point fails in from_chars and gives 0. "-.5" still reads as -0.5.

I have to watch the callers. Anything that tested the bool directly breaks once the type changes. That is probably intended, since it forces each caller to handle the status, but each call site in the order manager and session code needs a look. The header comments for both classes should name the reasons a request is not built.

Tests should cover several cases. EditWorkingOrder with kinds 0 and 3 should return UnknownRequest and produce no frame. Kinds 1 and 2 should still carry 37 as "0" and as the quantity. leadingNumber should give 0 for "inf", "-inf", "nan", "1e999", "+-1" and "", and the right value for "  12.5x", "-3" and ".5". A field holding a separator byte should come back as refused and not as a transport failure.